The game's screens (forms and dialogs with text fields, plus a fullscreen toggle) have no connection to the app's text input, mouse position, click state or the window's display mode. So typing into fields, clicking, and switching fullscreen from the screens cannot work. The screens should be able to use these services for the whole time the GUI is up. On shutdown they should give them back, so nothing points at app services that are being torn down.

Startup already wires the GUI framework to input through SetGuiInputHooks (KeyDown, KeyWasDown, MousePosition, IsMouseInside), then calls GuiStartup and RegisterScreens. The game GUI layer exposes its own hook table, TGameGuiHooks, set through SetGameGuiHooks, but nothing fills it. Screens that need text input, fullscreen state or the click key therefore have nothing to call. I want the game module to own this wiring instead of stuffing more into StartUp. It already includes the game GUI headers, and adding AppInput and AppWindow there keeps the app layer from needing to know the hook struct. Most entries map one-to-one onto existing functions. ClickPressed is the exception: it needs a small lambda over KeyPressed(KeyClick), because there's no standalone function for it. That assumes the hook field accepts a captureless lambda, which it probably does as a function pointer or std::function.

For ordering, I install the hooks after GuiStartup and before RegisterScreens, in case screen constructors query them. I clear them after GuiShutdown and before DestroyGame, so no screen teardown runs against reset hooks. Clearing means passing an empty TGameGuiHooks. Code that reads the hooks should still be checked for null handling. A test should confirm the hooks are set once startup finishes and empty after shutdown, and that a click seen by a screen matches KeyPressed(KeyClick).